There is no single call for copying an open message into a new .msg file. Today the caller has to create the file, copy the message across and save it in separate steps. A one-call copy is wanted, with a choice of sector size and flags, so that a message can be written out and then read back identically.

Today MsgFile::Create makes a fresh storage and message with a sector size and flags, and an IMessage supports CopyTo. Writing one message into a new .msg file means chaining these by hand: create, run CopyTo with IID_IMessage into the new message, then SaveChanges. I am adding a free helper beside TextProp that does exactly this and returns the first failing HRESULT. The MsgFile stays local to the helper, so the file is closed when it returns and the caller can reopen it at once. I am not making it a MsgFile method, because the source is any IMessage, not a file.

The declaration goes in the header next to the MsgFile class. Tests should copy every corpus message at sector sizes 512 and 4096, reopen each copy and compare it with the expected JSON. They should check that a file created without MAPI_UNICODE keeps 8-bit text that still reads back correctly as Unicode. They should also check that SaveChanges on an opened read-only file gives MAPI_E_NO_ACCESS, and that opening a compound file holding no message gives MAPI_E_CORRUPT_DATA.